The document window's Open and Save dialogs only know BMP, TGA, JPEG, PCX and PNG. The command-line tools and the rest of the imaging code are gaining WebP, TIFF, HEIF/HEIC and AVIF, so the GUI should offer them as well. Users should be able to pick and filter these files when opening, save to any of them, and have ".tiff" and ".heif" names recognised. A save format the user chose last time should be remembered, and filter choices already stored in user settings must keep pointing at the same formats as before.

Today the document code describes images with three parallel pieces of data: an open filter string (five formats, then an "All Files" entry listing those five patterns), a save filter with the same five formats, and `IMAGE_EXTENSIONS` holding "BMP", "TGA", "JPG", "PCX", "PNG" in save-filter order. `ImageExtensionIndex` compares an extension against those five with `strcasecmp` and a hard-coded bound of 5. `OnFileSave` clamps `settings.iSaveExt` to 0..4 to choose the initial extension. It also clamps the dialog's 1-based `iFilterIndex` minus one to 0..4 before forcing the extension with `WithExtension`. Any new format therefore has to go into all three strings and past both hard-coded bounds.

The stored settings are the main constraint. The open and save filter indices are saved as numbers, so reordering the filters would silently change what users see next time. I keep the first five entries and "All Files" where they are. The new open filters go after "All Files": one for WebP, one for TIFF covering .TIF and .TIFF, and one combined filter for HEIF and AVIF covering .HEIF, .HEIC and .AVIF. "All Files" grows to include every new pattern. The save filter simply appends WebP, TIF, AVIF and HEIC, and `IMAGE_EXTENSIONS` gets the same four in the same order. Each save entry has exactly one extension, because that array picks the extension we enforce on the chosen path.

To stop repeating the count, I derive `IMAGE_EXTENSION_COUNT` from `std::size` of the array, which needs `<iterator>`. Both clamps in `OnFileSave` then use `IMAGE_EXTENSION_COUNT - 1` instead of 4. The settings reader elsewhere has to accept 0..8 for `SAVEEXT` rather than resetting anything above 5. Its test should pin that 8 is kept and 9 falls back to 0. The `READEXT` range check in the settings reader still allows only 0..5, so a choice among the new open filters may not be remembered. That needs a look, but it is not what I am fixing here.

For `ImageExtensionIndex` I could keep string matching and add aliases, but then ".tiff" and ".heif" would need special cases that drift from what the readers and writers accept. Instead I ask the shared `FindImageType` lookup, which other parts of the program are starting to use, for the type of a dummy name "x." plus the extension. I then return the first save-filter entry whose own extension maps to the same type. I take it to return a positive type for a known name. The loop is guarded by `iType > 0` so that unknown or empty extensions still give -1. This way ".tiff" lands on the TIF slot. ".heif" probably lands on HEIC if the lookup gives both the same type, and the command-line `info` output naming .heic as "HEIF" suggests it does. I will confirm that instead of assuming it. Matching stays case-insensitive only as far as `FindImageType` is, which I should check too.

Another edge case is a name like "photo.heif" saved through the HEIC filter. `WithExtension` will rewrite it to .HEIC, which is acceptable because the formats are the same. AVIF has its own type, so it keeps its own slot and is not folded into HEIC.

Tests belong mostly at the command-line level. Each new extension should convert both ways at 512 by 512, and `info` should report the expected type name for it. BMP, TIFF and WebP at quality 100 should round-trip byte-exact against the sample. For this file, the thing to pin is that old indices 0..4 still map to the same extensions, that ".tiff" and ".TIF" both resolve to the TIF index, and that an unknown extension returns -1.